The note telling where a test read came from is worded differently in the read window and in the commissioning report: the report also counts the requests. Each place also sets its own per-answer wait. Both should give the same note and wait the same time, so the two outputs agree.

Right now PlcReadControls::readRows builds its note with its own tr() string, "从 %1（%2）读取。", filled with the port and serialLineText. The report's readForReport builds a different string under the CommissioningReport context that adds "%3 次请求" from round.requests. Each file also has a private 1000 ms constant that it copies into ReadJob::timeoutMs, and that value equals the struct's default anyway. This is drift waiting to happen: two wordings, two translation contexts, and two timeout constants that could split apart without anyone noticing.

My plan is to add one readoutSourceText(SerialLine) next to the readout helpers. I'll translate it under a single TestReadout context and call it from both places. I'll also drop both timeout constants so that each job uses ReadJob's default, and note that default's role in a comment. I accept that the report loses the request count, because the goal is one shared wording. The translation files will need the new context, and the old entries will go stale. A test should pin the text for a line like COM3 9600 8N1 and check that a default ReadJob waits 1000 ms.